For profiling, the benchmark's generate mode can only write the many-file compare input. It cannot produce the single large file that the large-file benchmark uses. That means the big-body path, which decodes a huge JSON text, cannot be profiled on its own kept input. Generate should be able to write that one large file of N MiB into a directory and keep it.

Today generate requires --mib and --dir, fills an Input with the directory, and calls write_traces with the byte count and seed 42. It then prints the file, byte, row and span counts and clears the directory so the files stay. The decoder is gaining a separate route for JSON texts at or above 32 MiB, read one resource block at a time. The allocator setup is also changing from disabling mmap to an mmap threshold. Both matter only for one large body. To profile them I need that large input written to disk, and write_large_traces already builds it for the large-file benchmark.

I'll add an optional --large flag, checked only for presence. It picks write_large_traces with the same byte count. Otherwise generate behaves as before. The header usage text needs to mention it. A check should confirm that generate --large reports one file and that the default output is unchanged. The size must be at least 32 MiB to reach the by-block path.